A proved game is identified and stored by the exact file that was sent. Two files that play out the same game but differ in their bytes get different fingerprints, so one game can prove more than one run, and the store keeps whatever bytes arrived. A game should be known by, and kept as, the recording the game itself would write. Headers that claim a start the game cannot make should be refused up front, before a worker plays them. These are an impossible starting level or more frames than the completed levels allow. When a game is claimed twice, the refusal should say who claimed it first.

Today `probar_repeticion` and `probar_nivel` call `verificar_repeticion` on the parsed recording. On success they set `r.huella = huella_repeticion(rep)`, a fingerprint of the recording as received. The store then keeps the `datos` that came in. So the identity of a game depends on how the file happened to be encoded, not on the game it plays. Any byte-level variation that still replays identically yields a new huella. That undermines the "one game proves one run" rule that `escribir_marca` enforces.

I will have `verificar_repeticion` take its options as one argument: the level played alone or null, a flag I set true, and a place to write the recording the game would produce while replaying. A small helper, `guardar_canonica`, sets status 200, "verified", the huella of the canonical recording and its encoded bytes in a new `canonica` field of `resultado_prueba`. The level path keeps its own `puntos` and `gana` and then calls the same helper. The alternative of normalising the incoming bytes myself would duplicate the encoder's knowledge. Letting the replay write the recording guarantees the identity matches what the game actually did.

The result crosses a process boundary through `empaquetar_resultado` and `desempaquetar_resultado`, so `canonica` has to travel too. I append it with a 4-byte length, since a recording can exceed the 2-byte length used for `motivo`. On reading, I also refuse a result whose canonical recording is larger than `MAX_BYTES_REPETICION`. On the writing side, `escribir_marca` should store `r.canonica` rather than the posted data. Its 409 should name the player, points and level of the row that claimed the game first, or say a world-table row claimed it. Whatever else calls `guardar_repeticion` with the raw data still needs a look.

Separately, headers can claim starts the game cannot make. I gather those checks into `comprobar_inicio`, shared by `comprobar_cabecera`, `probar_nivel`, and the early check in the request handler, so they cost a header read and not a worker. A level played alone must start at level 0 unless its text names its own gremlins (`gremlins < 0` means it does not). A whole game starts at 0 to `ULTIMO_NIVEL`. A game with `REPETICION_ENTRENAMIENTO` set starts between `PRIMER_NIVEL_ENTRENAMIENTO` and `ULTIMO_NIVEL_ENTRENAMIENTO`. For a non-trainer game, the header's `fotogramas` may not exceed `fotogramas_maximos(fases)`. Each failure states the numbers in its reason. In `probar_nivel` the reasons are prefixed with `no_gana` like the other refusals.

I also swap the order of the verdicts: `v.trampas` is checked before `!v.valida`. A game played with the cheat on may also fail to replay as claimed. The cheat is the more useful reason to give, so it should win when both hold.

Tests should pin down several things. Two recordings of the same game that differ in bytes get the same huella and the same stored bytes. A proved result round-trips through packing with its canonical recording intact, and an oversized one is refused on unpacking. A level-alone header at a non-zero level without gremlins is refused, while one whose level names gremlins is accepted. Whole-game and trainer headers outside their level ranges are refused. A header with one frame more than `fotogramas_maximos` is refused, except for a trainer's game. A cheated game that also fails to replay reports the cheat.